The long comment that documents SettleAndMeasure (its return codes, the held integrals, the sought search) is cut off from the function by the declarations of the trial core-walk watch globals. It reads as if it describes those globals, while their own comment runs into the function's. Each comment should sit directly above what it describes, with no change in behaviour.

Right now the SettleAndMeasure comment block is followed by the two-line comment about the run's core-walk watch, then g_trialWalk and g_trialWalkBegun, and only then the function. Anyone reading the globals picks up the return-code description meant for the function. Anyone reading the function sees a comment about the watch over a trial's steps. Documentation tools probably attach the text the same wrong way. I am already working on the core-walk watch, where the body of WatchCoreWalk becomes an always-inlined helper shared by CheckCoreWalk and WatchCoreWalk, so this is a good time to tidy the declaration site.

The fix is to move the two globals and their comment above the SettleAndMeasure block, still at file scope and still ahead of the function that uses them. I am not renaming them or changing their type or initial values, and the text of neither comment changes. Nothing a test can observe changes, so the check is that the file still compiles and that whatever reads g_trialWalk still links against the same definitions.